Startup should do as little work as it can, since most runs convert a single level and finish quickly. Installing the signal handlers costs two system calls for every signal, even though the common case needs only one. Signals inherited as ignored must stay ignored.

Today `handle` first queries the current disposition with `sigaction(signalNumber, nullptr, &previous)`. It returns early if that fails or if the handler is `SIG_IGN`, and otherwise makes a second call to install the handler with the blocked mask and `SA_RESTART`. So every signal that is not ignored costs two calls, although an ignored signal is the rare case. I can install the new action and read the old one in a single call. Only when the old handler turns out to be `SIG_IGN` do I make a second call to put `previous` back unchanged, flags and mask included. If the first call fails, nothing was installed and there is nothing to restore.

This fits the rest of the startup trimming. The allocator setup now reads the address-space limit itself, and a single-level batch skips the memory budget, the predecessor search and the worker threads. The comment on `handle` should state the new call count. A test should pin down two things: a signal set to `SIG_IGN` beforehand is still ignored afterwards, and any other signal ends up with the handler, the given mask and `SA_RESTART`.